Two problems with form dialogs in the QGIS host. Pressing Enter does nothing unless a command button has the focus. QGIS's own dialogs press OK on Enter, so ours feel broken next to them. The host should be able to name a button that Enter presses when no other button has the focus.

Separately, when a dialog's own OK button closes it, the dialog's window can be destroyed while that button's turn is still running. This happens if events are processed meanwhile, for example by a progress line or a script. The window must survive until the turn ends.

QtForm::Close calls model_.Close() and then drops the window unless IsShownModally() is true. When a button handler closes its own dialog, the model has probably already left the modal state by that point, so IsShownModally() reports false. DropWindow then runs in the middle of the dialog's turn. Once anything pumps posted events, such as a deferred delete from a progress line or a script, the FormDialog disappears under the handler. The model's state is the wrong thing to ask here. What matters is whether we are still inside QtForm::ShowModal. So I'll keep a modal_ flag on QtForm that is set for the length of ShowModal, and have Close consult that. The existing HideOnExit guard restores the previous value of modal_ and calls AfterModal only when the outer value was false. That way a nested ShowModal on the same form doesn't drop the window early, and AfterModal still tidies up once the outermost display ends. The test clicks cmdOK and forces DeferredDelete inside the turn. It then checks that the window is still alive, that g_bCancel is false and that Birds is the chosen layer.

For Enter, the toolkit gains a way to name an accept button. It keeps the name in its State and hands it to FormDialog when EnsureWindow first builds the window. A window that already exists keeps whatever it was built with, and the header comment needs to say so. FormDialog needs a new constructor argument for this. When the argument is non-empty, the dialog switches to QDialog's own autoDefault/default behaviour and lets QDialog::keyPressEvent handle Enter. An empty name keeps today's rule that Enter presses only the focused button. QgisHost sets the name to "cmdOK", since both of our dialogs use that name.